The launcher tests need to start taxdesk as another account and to watch which locks that process holds on the database. The support header for running processes cannot pick an unused account, and it does not expose a running program's process id. The database lock test keeps its own private helper for finding an unused account, so the two tests would end up with duplicate code.

The support header already has a `Cuenta` struct with `usuario` and `grupo`, and `Proceso` can start a program as an account. It has no way to pick one, though. The lock test finds one with its own `CuentaAjena`. That helper returns nullopt unless the test runs as root. Otherwise it scans ids 23456 through 23555 for one that is free both as a user id (`getpwuid`) and as a group id (`getgrgid`), and returns the pair. I move this logic into the header as an inline function that returns `Cuenta`, so both tests share it. The start id becomes a parameter `desde` that defaults to 23456, and the scan still covers 100 ids. `pwd.h` moves into the header along with it.

The lock test then calls the shared function and reads `->grupo` and `->usuario` where it used `->second` and `->first`. The launcher test will match entries in /proc/locks by pid, so `Proceso` gains a `Pid()` accessor that returns the stored `pid_`. A test should check that non-root runs still get nullopt, so the checks that need another account are skipped.